The HTTP client can only hand back a whole reply held in memory. Large downloads such as content packages have to fit under the reply size cap, and nothing reaches the caller until the transfer ends. A server that goes silent mid-transfer also holds the request until the total time-out expires, which can be long. I want a way to receive a reply as it arrives: the status first, then the body in pieces, with the caller able to stop at any point. Any transfer that receives nothing for a configurable time should end with a clear timeout error.

Today `HttpClient::send` does everything in one body. It creates an easy handle and applies the shared settings through a local `apply_settings` (user agent, total timeout, https-only, no redirects, no signals, share handle, CA file). It builds the connect-to and header lists, then has `collect` write everything into a `Sink`. When the sink overflows, the call fails with `UNREADABLE_REPLY_MESSAGE`. That works for small JSON replies. A caller that wants a large body has no option, and the only protection against a dead peer is `CURLOPT_TIMEOUT_MS`.

I'll split the setup from the way the body is consumed. A `Transfer` object will own the easy handle, both slists, the error buffer and the running `CURLcode`, and carry its own `set` helper. A `prepare` function will fill it for a request. `send` then attaches `collect`, and a new `stream` attaches `deliver`, which feeds a `ReplySink`. Failure reporting moves into `Transfer::failure`, so both paths produce the same `HttpError`. The settings application and list helpers (`apply_transfer_settings`, `apply_connect_to`, `append_line`, plus the handle deleters) move into a shared transfer-settings unit, probably for reuse elsewhere. The probe in `build` has to call the new name. `url_host` will use `parse_url`. It still returns nothing for an empty host, but it now also rejects text containing a NUL, which I should confirm suits its callers.

Header validation changes shape. It used to return early before perform ran. Now it only flags `unsafe_header` and forces `rc` to `CURLE_BAD_FUNCTION_ARGUMENT`, so perform never runs and `failure` reports the same builder message as before. The loop keeps appending lines after the flag, which is harmless because nothing is sent.

For stalls I won't use libcurl's low-speed limit. It averages over a window, so a slow trickle and a true silence of the same length look alike. Instead a `StallWatch` sits in the xferinfo callback, which libcurl calls at least once a second even when nothing arrives. It records when `dlnow` last changed and aborts once `stall_timeout` passes without progress. The abort comes back as a callback error, so `failure` checks `stall.stalled` first and reports `CURLE_OPERATION_TIMEDOUT` with a "no data received for N seconds" description. The watch is only installed when the setting is positive, which leaves behaviour unchanged when it is zero. It applies to `send` as well as `stream`.

In `stream`, the sink must learn the status before the first piece. `deliver` calls `head` lazily on the first write, using `CURLINFO_RESPONSE_CODE`. A false return from `head` or `piece` marks `stopped` and makes the write return 0, which aborts the transfer. `stopped` is checked before `rc`, so a caller-initiated stop reads as "the transfer was stopped" rather than a libcurl write error. When the body is empty and the transfer succeeds, `head` is sent afterwards, so it is still called exactly once. On a transport failure before any data arrives, `head` is never called.

Tests should cover these cases:
- A server that pauses longer than the stall limit fails with the timeout code and message.
- A slow but steady trickle completes.
- `head` precedes every piece and runs exactly once, including for an empty body.
- Returning false from `head` or `piece` yields the stop error.
- A header with a line break is still refused with nothing sent.
- `send` still honours the overflow cap and charset decoding.
- `url_host` still returns nothing for an empty host.